There is no way to print the picture open in the window. Users want it to come out at the same physical size it has on screen, across as many pages as it needs, each with a footer. If no printer is available or the print job cannot start, they should be told.

The window class already exposes copying the selection and the selection and context menus, but it has nothing for printing. I am splitting the work in two. PrintPicture renders the picture at its on-screen physical size into a BMP file with a unique name in the temporary folder, hands it on, and deletes it afterwards. PrintBmpFile takes a path, so any BMP file can go through the same printing code, which also makes it easier to test. It cuts the image into vertical slices one page wide and uses the footer layout in app/PrintLayout.h. The user is told when no printer is found or the job fails to start. An unreadable file simply prints nothing.

The commands are wired up in the main frame through BindWallpaperAndPrintCommands, and that code still needs to call these methods. Tests should check the slice count for images narrower than a page, exactly one page wide, and wider, that the temporary file is removed even when printing fails, and that a bad path prints no pages.